In the take comparison window, the chart splits its height into three equal lanes: the model ("お手本"), the recording ("録音"), and the pitch lane. The pitch lane is the one users actually compare, but it gets no more room than the two waveform lanes, so the pitch contour is cramped. Its two-line label "音の高さ\n（半音）" is also tight and can clip in the narrow left margin. The pitch lane should be noticeably taller than the other two, with a shorter label that fits fully. The window should grow a little so the other lanes do not shrink much.

Right now the paint routine computes one laneH as the area height minus two laneGap values, divided by 3, and builds all three lanes at that height. The model and recording lanes show loudness, and for them a rough shape is enough. The pitch lane is where the user judges whether their intonation matches, so an equal split wastes space. The label rect for the pitch lane is exactly 2 * fm.height() tall and holds "音の高さ" on its first line inside a left margin of 84 minus 8 pixels. That fits only barely, so the text can get cut off.

I plan to give each of the first two lanes two sevenths of the usable height. The pitch lane gets whatever is left, which is pitchH = usable minus 2 * laneH. Computing it as the remainder means integer rounding never leaves an unused strip at the bottom, and the lanes still end exactly at area.bottom. I am choosing this over simply weighting the division differently, because this way the top two lanes keep their existing stacking arithmetic and only the third lane's height changes. The pitch lane then comes out at roughly 3/7 of the space. area already has a minimum height of 30, so the lanes stay non-negative even in very small windows, though they become tiny there. I also shorten the label to "高さ\n（半音）" and add 2 pixels to its rect so descenders and line spacing do not clip it.

Taking height away from the other lanes would make them cramped, so I raise the default resize from 600 to 660. Anything that draws into lanes[2], such as pitch gridlines and semitone tick labels, should pick up the new height automatically because it reads the rect. That still needs a quick check, in case anything assumes laneH. A test or visual check should confirm that the three lanes exactly fill area with the two gaps, that the pitch lane is the tallest, and that the label is not truncated.